There is currently no way to print a calibration sheet that shows where the configured offset actually lands on paper. Users need one, from both the label and postcard print dialogs and from the command line, so they can check and adjust alignment before printing real records.

Right now the print dialogs have buttons for cell size, start cell, gaps, the layout editor and fonts, but nothing that prints a reference sheet. The CLI's print command also accepts only postcards, labels or list. Both surfaces should share one drawing routine that marks known points under the current layout and offset, so I'm adding a calibration drawer to the print code. The dialog base gets a printCalibration slot, which opens the printer or PDF through the existing openPrinter path and shows the print-failed message if endDocument fails. TALIKPRW and TALIKPRV each get a "CommandCalib" button wired to that slot. On the CLI side, "print calibration" needs --kind postcard|label. Without --kind it should refuse with exit code 2.

For the dialog test, I add two records, open the label dialog and direct its output into a PDF. Then I click CommandCalib and check the result: exactly one page, about 297 mm tall, the text "X=10.0Y=10.0mm" present, and no UI messages shown. That last check pins down that a successful calibration print stays silent.